The rt62m subcommands each parse their own argument vector by hand, so help text, usage errors and option handling differ between commands. The report command should take its FILE argument the same way the other commands now do, with generated help and consistent usage errors, while printing exactly the same programming report as before.

Today RunReport takes the raw argument vector and calls SingleFileArgument with the name "report" to pull out one path, returning whatever exit code that helper picks on bad input. Its help string still carries a hand-aligned "report FILE" prefix. The other commands (channels, dump, info, download) are moving to a setup function that receives a CLI::App, declares its options on it, and returns a CommandRun closure. Report should follow so the registry treats every command alike.

I'll split it in two. SetupReport keeps the path in a shared_ptr<std::string>, registers it through AddInputFile, and returns a lambda that captures the pointer and calls RunReport. The shared_ptr matters because parsing writes into the string after setup returns, so the closure must keep that storage alive and read the value only when it runs. RunReport then takes the path directly. Opening, NormalizeImage and printing each ReportLine, with an empty line where a line is not drawn, stay as they are. The RT62M_COMMAND description drops the usage prefix, since the library now produces that. The order value 20 stays. A test should check that output is unchanged for a sample file, and that a missing or extra argument still gives a usage error.